When the session ends, through a signal or the desktop's session manager, edited documents are lost. Edited documents with a file should be written in place first. The user should then be told which ones could not be saved, and why.

Today the document controller can autosave documents that are due, by calling autosaveInPlaceIfNeeded on each open document. The application can also run a termination review. Neither fits a session end. The review asks questions and may wait on sheets, and autosave only touches documents that opt into it. So I am registering a session-end save callback with the application in connectToApplication. It captures the weak self pointer like the other hooks, and it answers an empty list if the controller is gone.

The new saveDocumentsForSessionEnd walks documents() and calls each document's saveInPlaceForSessionEnd. That call already fails for an untitled document, and for one whose file another program changed. For each failure I build one line. It starts with the window's title if the document has a window, and falls back to the display name otherwise. DocumentAlerts::quoted wraps it, and the error message follows. Unedited documents succeed silently.

Tests should check three cases. An edited document with a file is written. An untitled one yields a line naming it. A controller with nothing edited answers an empty list.